Every address the program builds begins with a hard-coded "http://". That covers the album thumbnail pages, the preview page's cover links and style rules, the banner image, and the update server's page, installer and signature. The program therefore cannot talk to hosts that serve only https, and it cannot be moved to https without editing strings in several places. The wanted outcome is one choice of scheme, "http://" or "https://", that is applied the same way to every one of these addresses. The fixed path that follows each host should stay as it is.

Right now preview_page_head writes "http://" by hand in two places: before the update host in the body's background-image, and before the album host in the opening cover link. build_preview_page writes it a third time, before the album host in the title link. Two of the gallery_rules entries contain the placeholder {album_site_host}, and the comment describes that placeholder without the "http://" that is written before it. replace_text swaps in only the bare host, so the scheme stays baked into the table's text. The other address builders, album_page_address and the update URL functions, also start from a literal "http://".

I'll give these functions a leading scheme parameter that holds "http://" or "https://", including the "//". Each caller then concatenates scheme + host. For the style rules I want the gallery_rules table to keep its current strings. I'll have replace_text match the whole "http://{album_site_host}" and put site_scheme + album_host in its place. The scheme and the host then go in together, and the table gains no new token. The comment above the table needs to say this. The other option is to strip "http://" from those two rules and add a {scheme} placeholder with a second replacement. That is more churn for no benefit. It would also leave the table's text depending on two substitutions done in the right order.

The scheme is passed as a plain string_view, not as an enum or a bool. That fits how the callers already carry it: Hosts appears to hold a scheme member, and JobOrder gets a site_scheme field filled from hosts.scheme. I'll pass it exactly as given, with no check or normalisation. The header comments will state that the value is "http://" or "https://" with the slashes included. If a caller passes only "https", the result is a broken address, so those header comments are the place to warn about it.

Other code has to follow. The header declarations for preview_page_head and build_preview_page change signature, and so do album_page_address, update_page_url, new_program_url and new_program_signature_url. run_queue and start_or_queue need to capture the whole Hosts rather than just album_site. JobRun needs to pass order_.site_scheme to album_page_address. The fuzzer calls build_preview_page and preview_page_head, so it needs the new argument; for now it passes "http://". Any other callers of the update URL functions or of the preview builders probably need updating too, and I still need to look for them.

Tests should check that build_preview_page with "http://" gives output byte-for-byte the same as the current code, which guards the CR LF layout and the escaping. With "https://", the page should contain "https://" before the album host in both the cover link and the title link, before the update host in the banner url, and in both gallery rules that name the host. It should contain no "http://" anywhere. The fuzzer's existing check still holds: the page starts with preview_page_head for the same scheme.